Selecting the Custom Machine keeps whatever RAM size the previous machine type had, so after a C16 it is stuck at 16 KB instead of 64 KB. Soft and special resets also read the reset vector from whichever ROM bank a program last switched in, instead of from the KERNAL, so resetting out of the Plus4's built-in software can jump somewhere wrong. The frame skip divisor and the memory size/ROM/bank state can be poked directly, bypassing the clamping and the page maps. The frame counter should also wrap cleanly rather than overflow. Each of these should behave correctly and be covered by tests.

Right now `TMachine::LoadRoms` returns at once for any type above `MachineC16With64K`, and that includes the Custom Machine. It only calls `Memory.SetRamSize` and tells both drives the machine's RAM size after that check. So selecting Custom leaves RAM at the previous type's size: after a C16 the Custom Machine still has 16 KB, and $4000 mirrors $0000. I will do the RAM sizing and the drive notification first, for every known type up to `MachineCustom`, and only then return early for Custom so it loads no ROM. Anything outside the `MachineC16`…`MachineCustom` range should change nothing at all. I still need to confirm that `RamSizeCodeOf(MachineCustom)` yields code 2, and that `SelectMachineType` goes through `LoadRoms`.

The reset problem is similar. `SoftReset` calls `Cpu.Reset()` and resets the drives. `SpecialReset` re-enables ROM and resets the CPU, but neither touches the bank latches. If a program has written $FDD5 to put bank 1 at $8000 and $C000, the vector at $FFFC comes from bank 1. On real hardware the reset line clears that latch. I will add a small `ResetRomBanks` that calls `Memory.SetRomBanks(0, 0)`. It has to run before `Cpu.Reset()` in both resets, because the CPU fetches the vector inside `Reset`. It should leave RAM alone.

Part of why this was easy to get wrong is that `TMemory` exposes `RamSizeCode`, `RomEnabled`, `LowRomBank` and `HighRomBank` as public fields. The page maps depend on them, and only the setters keep the maps in step. I will move the storage into private members (`RamCode`, `RomVisible`, `LowBank`, `HighBank`) and expose read-only accessors. I considered leaving the fields public and relying on a comment, but the existing comment already asks for that discipline and a plain assignment still compiles. Every reader has to follow the change: the fold functions in memory, the constructor initialiser, the equivalence test's `Difference`, and these machine tests.

`SkipDivisor` has the same problem. `SetSkipDivisor` clamps to 1–4, but tests and the equivalence workload assign the field directly, and a 0 there would probably make the skip check in `RunFrame` divide by zero. I will read it through an accessor and route `PowerUp` and the tests through `SetSkipDivisor`. `FrameCounter` will be unsigned, so running long enough wraps it to 0 instead of overflowing a signed int. With a negative counter the modulo-based skip pattern would also break. Assertions that compare it therefore need `u` literals.

The edge cases are the counter at 0xFFFFFFFF with divisor 2, and a divisor asked for as 0. The existing skip test shows frames drawn when the count before the step is a multiple of the divisor. At 0xFFFFFFFF the next frame should therefore be skipped, the one after drawn, and the count should end at 1. For the Custom Machine, the case that matters is coming from a 16 KB C16, not from a Plus4 that is already at 64 KB.

The tests need to pin down several things. After `PowerUp(MachineC16)` and then selecting Custom, the RAM code should be 2. Writing $4000 and then $0000 must leave $4000 intact, with ROM turned off via $FF3F so the read sees RAM. Selecting type 99 afterwards must keep the code at 2. For both soft and special reset, I will put different vectors in banks 0 and 1, switch bank 1 in, and assert that `PC` comes from bank 0. Both bank accessors should then read 0, and a RAM byte should survive the reset. The last test sets the divisor to 0 and checks that a frame still runs and is drawn, then checks that the wrapping counter produces the true/false/true draw pattern.